The list-buffer and vector-capture helpers, such as CF_AddListCommand, CF_Add_3D_ListCommands_1_2, TheVectorCapture, ClearListBuffer, FlushListBuffer and TheListBuffer, are moving into a `list` namespace. The card-link helpers are moving into a `link` namespace in the same pass. Once they move, the vector export file no longer builds, because it still calls these helpers unqualified. The exports must behave exactly as before: the same records appended, the same capture handling, and the same error reporting. Only the references change. This keeps the internal layers apart and stops name clashes inside the flat exported API.

This file has an anonymous-namespace block of helpers and a set of extern "C" exports. AppendVector calls CF_AddListCommand with the opcode and the two coordinates turned into uint16_t words. AppendVector3D calls CF_Add_3D_ListCommands_1_2 with firstOpcode and firstOpcode + 1. CapturedReportedVector, CapturedSilentVector and CapturedJump each ask TheVectorCapture() to take the vector first, and they only fall back to appending when the capture declines it. Set_End_Of_List holds a VectorCapture reference. When capture takes the end record it returns FinishList(); otherwise it appends list_op::kEndOfList directly. Every one of these names is written unqualified.

The cause is the namespace move, not a behaviour problem. The other files in the move already qualify these names: tests use list::TheListBuffer() and list::ClearListBuffer(), card init calls list::ClearListBuffer() next to link:: helpers, and StopExecution uses list::FlushListBuffer(). This file has to follow. I could add a using-declaration or using namespace list at the top, which would be the smallest edit. I'd still rather write list:: at each call, because that matches how the sibling files are being written. It also makes the reader see which layer a call crosses into. Writing it at each call also avoids pulling list names into the scope of the extern "C" exports, where some other unqualified name could clash.

The edit is mechanical. I add list:: to CF_AddListCommand in AppendVector and in Set_End_Of_List, to CF_Add_3D_ListCommands_1_2, to all three TheVectorCapture() calls in the captured helpers, and to the VectorCapture type in Set_End_Of_List. The longer 3D call needs rewrapping to fit the line width. list_op::kEndOfList is a separate namespace; I'll leave it as it is unless it turns out to have moved as well, which is worth checking. api:: and err:: are unaffected.

I have to keep the logic identical. The opcode and firstOpcode + 1 pairing stays, and so does the Word() cast. The trace formats stay the same. CapturedJump keeps mapping a non-kOk append result to err::kFunctionCallFailed, while a capture hit still reports kOk quietly. The end-of-list path still replays through FinishList. I need to check that no header still declares the old global names. A leftover declaration would build, but it would leave a second declaration with no definition and invite link errors.

The current tests should pin this down. EachExportAppendsItsExactRecords flushes through list::FlushListBuffer and compares the exact record bytes for every export. OutOfRangeHeadsAndListsAreRefusedSilently checks a high water of 5 or 0 and that no messages are recorded. The 3D stream test expects the tail "D2 01 00 FE FF D3 03 00 FC FF" from Mark_Abs_3D, which confirms the opcode pair and the word encoding. Those tests compiling and passing with unchanged expectations is the evidence that this is a pure rename.